A single large filled outline or non-convex polygon cannot be interrupted while it is being tessellated. The draw-list builder can already stop between items when asked. But a fill made of many contours runs to the end before the builder gets another chance to check, so a frame can stall on one heavy shape. The builder needs to be able to stop partway through such a fill. A fill cut short must not be kept, so the next frame builds it whole.

Today polygon_mesh and fill_path_mesh flatten the input and hand it to even_odd_fill. That helper either emits edges or calls tessellate_fill with just the path and colour. Nothing reaches the tessellator that could tell it to stop. The builder's poller is checked only between items; emit_draw_items and append_draw_items never see it. The tessellation side is being split so that groups of contours that lie apart are tessellated one by one, and it is the natural place to ask the poller between groups. So I thread an InterruptPoller* through even_odd_fill, polygon_mesh and fill_path_mesh into tessellate_fill. It is a pointer defaulting to nullptr in the header, so existing callers and build_meshes, which passes nullptr, keep their behaviour. I don't add a separate interruptible entry point because that would duplicate the convex/edges dispatch.

The convex fan path in polygon_mesh and the FillEdges path never tessellate, so they ignore the poller. emit_draw_items also has to take the poller and forward it to the Polygon and Outline cases. The test should use one Outline of many separated squares, so they are tessellated one by one. A poller that asks to stop on its fifth call stops inside the fill, and the test should check that stop_requested is set. It should also check what the stopped list holds, and that the next build tessellates the fill whole rather than reusing a partial mesh.